When a sender writes a whole frame to a live listener but sees no orderly close in time, it treats the message as not taken and spools it. The listener may be slow, though, and may already have shown the message, or may still show it. The recipient then sees the message twice: once live and once from the spool. I want any message written whole on the live road to be shown exactly once, even when sender and listener lose sight of each other's answer. It should keep working with spools and readers from the previous version.

Today the live road in the sender returns a bool. It writes its frame, half-closes, and waits for the listener's orderly close. A reset, or no close within the wait, means "not taken", and the caller stores a waiting row in the spool. The listener prints the message and then closes. If that close arrives after the sender has given up, the listener has shown the message and the sender has also stored it, so a reader later drains it a second time. The cause is that neither side can tell from the socket alone whether the other acted. The only shared place both can reach is the spool.

So I want the two sides to settle the frame in the spool, each in one transaction, under a key both know for the frame. On timeout the sender resets first, so a listener that looks later sees the sender gave up. In one transaction it then either takes a claim the listener left saying the frame was shown, or stores the message as a held row. A held row has delivered = 2, a state no reader takes, including the previous version's readers. Its key and the holding listener's pid go into a side table. A listener that showed the frame but missed the sender's answer marks that held row delivered, or else leaves a claim. A listener that keeps the frame instead of showing it lets the held row wait, or stores the message together with a claim. That way, if it dies before answering, the sender still finds nothing left to store.

I am keeping the new state in two separate tables, `held_frames` and `frame_claims`, and creating them lazily on the first write that needs them. This avoids changing the messages schema or the index set that every open runs. An older version never creates or reads these tables. To it, a held row simply looks not-waiting, which is the correct view while the frame is undecided. The alternative, a new column on messages, would touch every spool and every existing query.

The edge cases need care. A claim must only count if it was made after the sender's connect. Otherwise a stale claim from an earlier connection between the same ports would swallow a fresh message, so the sender's call takes a `since_ms` on the machine clock. Claims that no sender took (it saw the close after all, or died) must age out, and so must claims dated in the future. A listener can also die while holding rows. Every open of the spool should release held rows whose listener process is gone. A listener that exits should release its own rows through a predicate, which drops the frame's connection first so the frame is never shown live after release, and which keeps any frame its owner is handing on. Releasing must not create a spool that does not exist. Setting a held row's state has to be conditioned on delivered still being 2, so that two settlers never both win.

Beyond this header, the sender's live road has to report more outcomes than taken or not: taken, held, stored, or not taken. The listener needs to know its spool path, wait a short while for the sender's answering close, and call the settle functions. Tests should pin the race itself, using a gate that stretches the sender's wait. The cases are: a listener showing after the sender gave up, a sender storing before the listener claims, a kept frame, and a dead listener's held row becoming waiting on the next open. Each must end with the message shown or drained exactly once.